The test that checks why a serial port failed to open mixes two cases: a port held by another program and a port that does not exist. It should cover only the in-use case, and confirm that starting up reports that failure once with its full reason.

Today the test opens the pty with a second port so that COM1 is busy, and calls Initialise. It then sets commPort to 1, calls ConnectCamera, and expects two prompts: COM1 is in use, then COM2 at /nonexistent/ttyS2 does not exist. The second half tests another failure path, one that depends on how the rig resolves COM2. It also never checks how many prompts startup alone raises, so a repeated or extra message from Initialise would not be caught.

I will stop the test right after Initialise and assert exactly one prompt whose text, read through LastText, names COM1, the pty path and "is in use by another program, or it is not a serial port." The missing-device message is better covered where the application runs without a camera. There I will replace the startsWith check with an exact match on the full "does not exist: is the adapter plugged in, and is the port chosen right?" text, so that wording stays fixed too.